The DAQ layer has the simulated bench built into it. A `sim` target in the resource map is always opened by the layer's own simulated board, and the sim ports sit in the platform's daq namespace. That means every program carries the simulation, and nothing else can serve a board kind without editing the layer.

The simulated board should be served by the simulated bench only when the program actually includes it. When a program lacks something to open a mapped board, the call should fail with a clear reason naming the device. Comedi boards must keep working as they do now.

Today `open_device` switches on `Target::kind`, an enum of sim, comedi and none. For none it fails with `DAQ_ERR_NO_DEVICE`. For sim it calls `open_sim(device)`, declared in the layer's internal header. For comedi it calls `open_comedi` with either the test hook's calls or `libcomedi_calls()`. Because of `open_sim`, the layer depends on the simulated bench. The sim ports are also reached as `daq::sim_port`, so they live in the platform namespace. Every new board kind would mean another enum value and another switch case.

I want the layer to own only its seam: the `Board` interface, target parsing, and a table of who opens each scheme. `Target` gets a string `scheme` (defaulting to "none") in place of the enum. There is an `Opener` type, a `std::function` taking device, target, status out and error out. `register_scheme` sets or, given an empty opener, removes a scheme's opener, and `scheme_opener` looks one up. "none" stays handled inline, since it means no board at all rather than something anyone opens. Comedi is registered by the layer itself as the registry's initial entry, so it is there whatever else registers or unregisters. The bench's side moves to `sim::daq` and registers "sim" when the program carries it; the test asserting `scheme_opener("sim")` is present suggests the test binary does. I'm shaping it like the FTDI layer, which is moving to per-scheme registration too, so both layers look alike.

I could keep the enum and just make the sim case call through a hook. But that still bakes "sim" into the layer's type and gives no way for a third kind to come in. A plain string scheme plus a registry is simpler and matches what the map text already says.

Edge cases matter in `open_device`:
- **No opener registered:** fail with `DAQ_ERR_NO_BACKEND`. For "sim" the message reads "no simulated bench is installed in this program"; otherwise it says nothing serves that scheme's boards. Both are prefixed with the device.
- **Opener returns null:** its status and reason reach the caller, prefixed with the device.
- **Opener returns null but leaves the status at `DAQ_NO_ERROR`:** report `DAQ_ERR_OPEN`, so a failed open never looks successful. I'll seed the status with `DAQ_ERR_OPEN` before calling.
- **Comedi needs the test-hook calls held in `State`:** the comedi opener reaches `state()` and takes its mutex. Whether that's fine depends on whether callers of `open_device` already hold that lock; this still needs a look before I settle it.

Elsewhere, `parse_target` and `device_target` must fill `scheme` instead of `kind`. The header comment should describe the seam and point at the bench's header for the sim board. Every `daq::sim_port` and `daq::kSimPorts` use in the tests becomes `sim::daq::`. `TargetsOfTheMapAndTheDefaults` compares scheme strings: "sim", "none", "comedi" with path "/dev/comedi0", and the defaults "comedi" with "/dev/comedi1" or "none" when simulated.

A new test should pin down four things:
- With "sim" unregistered, `Init_DA_Brds(1, …)` returns `DAQ_ERR_NO_BACKEND`, and `last_error` contains "device 1: no simulated bench is installed".
- An opener that sets `DAQ_ERR_IO` and "board on fire" yields that status from `DIG_Prt_Config`, and exactly "device 1: board on fire" as the last error.
- Putting the saved opener back makes initialisation succeed again.
- "comedi" still has an opener throughout.